The application tests have grown long and hard to read. Facts that belong together, such as "the window is up, nothing was shown and no device was touched", are spread over separate expectations. The menu layout is checked through an elaborate vector-building loop, and guard assertions exist only to make an index safe. The start-up test also re-checks the blank form control by control, which the form behaviour suite already covers. I want these tests to read as a few plain statements, while still failing whenever the title, menus, shortcuts, dialogs, second-instance refusal or quit behave differently.

Today the start-up test checks `isVisible`, an empty `ui.events` and a null `bridge()` as three separate expectations. It then loops over control ids 1 to 80 and checks that each one is enabled exactly when `offsetOfControl(id) == OFFSET_ENABLED`. After that it builds a `std::vector<std::string>` of menu entries, with an `ASSERT_NE` on each menu pointer, and compares that vector to an expected list. The cancelled Ctrl+O check first asserts that exactly one event arrived and then compares its title. The second-instance test checks exit status and exit code separately. Both quit paths check `quitRequested()` and the event count on separate lines. None of this is wrong, but a reader has to wade through it.

The per-control loop is the clearest duplicate. Its own comment says the lists are left to the behaviour suite. That suite's `FillValueListsLeavesTheBlankFormWithEveryListInOrder` already requires every row to read `OFF`, which means the enable box is enabled and the rest of the row is disabled. That is the same fact the loop checks. I'm dropping the loop here. I still want to confirm that the behaviour suite is instantiated against the real window's form and not only the headless one, since otherwise this coverage would quietly go away.

For the menus I'll build one `QString`, using "|menu TITLE" for each menu and "|TEXT SHORTCUT #ID" or "|-" for each item, and compare it to a single literal. On a mismatch gtest prints both strings whole, which is about as readable as the vector diff was. I'll read the id with `property(MENU_ID_PROPERTY).toString()` instead of `toInt()` plus `std::to_string`. For an int property that gives the same digits. Without the `ASSERT_NE`, a menu-bar action with no menu would dereference null. I accept that because it would still stop the test and every entry the window builds carries a menu, but I should keep it in mind.

The other merges are small. The three start-up facts become one conjunction, kept next to the comment about no device being touched. The cancelled open compares `ui.events.size() == 1 ? ui.events[0].title : ""` against the dialog title. That keeps the index safe without an `ASSERT`, and a wrong count still fails because the empty string never equals the title. Second-instance folds status and code into `exitStatus() == NormalExit ? exitCode() : -1` compared to 0, so a crash reads as -1. The quit checks become single `&&` expressions. The cost is that a failing conjunction doesn't say which part broke. That's acceptable for facts this closely tied, and the strings that carry real detail are still compared as strings.

The same tidying goes through the neighbouring tests. In the splash test, related expectations become conjunctions. In the operator test, each box records "title|text|buttons" plus a note if anything else is off, and that record is compared as one string. That test's modal helper also loses its timeout and its failure report. If no box comes up, the caller doesn't block, and the missing record makes the comparison fail. The now-unused `isList`, `QDir` and `QElapsedTimer` includes go too.

After the rewrite the tests must still pin down the window title and that no events or bridge exist at start. They must pin the exact menu text, PortableText shortcuts and ids with separators in place, and the single "Choose configuration to open" request on a cancelled Ctrl+O. They must keep the second instance's normal exit with code 0 and its alert line in the log, and a clean quit that raises no further boxes.